The controller emulator accepts `--state ""`. It treats an empty state directory as if one had been given, and then writes controller data straight into whatever working directory it was started from. It should refuse that the same way it refuses a missing `--state`: exit non-zero, print an error, and leave nothing on disk. The end-to-end tests should also check that the emulator turns away malformed command lines this way, so the behaviour does not slip back.

Right now the emulator's argument handling rejects a model that is empty or contains a slash, and it rejects an invalid option value. For the state directory it only asks `parser.isSet(state)`. So `--state ""` gets through, and `QDir("").absolutePath()` resolves to the current directory, which means the controllers land wherever the process happens to be running. The fix is to test `parser.value(state).isEmpty()`. That covers both the unset case and the empty case with one condition and keeps the existing "--state DIR is required" message. I prefer that to adding a second branch. The bench helper also relies on its own temporary state directory. If that directory cannot be created, `Started()` should report the failure to stderr and return false, rather than letting the emulator fall back on a directory that may already hold the set.

The test side is a data-driven case in the devnet end-to-end suite. Each row runs `kestrova-ctrlsim` from `KESTROVA_BIN_DIR` inside a fresh `QTemporaryDir`, used as the working directory. The rows are no state, empty state, a model with a slash, and a loss of 2. The loss row probably trips the invalid-value check, but I should confirm that loss is range-checked at all. A `STATE` placeholder is swapped for a path inside the temp dir, so even the valid-looking rows cannot write anywhere else. I also pass `--search-port 1` so that a run that wrongly starts does not collide with a real port.

The test should pin down four things. The process must exit normally, not crash. The exit code must be non-zero. Stderr must not be empty. The working directory must still be empty afterwards. That last check is the one that catches the original bug.